Excel export from grid screens writes only the grid's own sheet. Some reports, such as the packaging-introduced report, need extra sheets (for example a summary) in the same workbook. Each screen should be able to add its own sheets after the grid's, without changing the export for screens that have none.

Right now TGridScreen::ButtonExportExcelClick freezes the grid, opens a LongWork progress dialog and calls xlsx::writeWorkbook with the path, the grid source and a progress lambda. That produces one sheet. The writer is gaining a trailing parameter for more sheets, written after the grid's in order. So the base screen needs a way to ask the concrete screen for them. I'll add a protected virtual workbookSheets() const that returns an empty vector by default. Screens that don't override it then pass nothing extra and keep their single-sheet output.

I collect the sheets before creating LongWork, while the grid is frozen. Whatever work an override does happens outside the progress steps, and the data comes from the same state as the grid rows. Passing the vector by const reference to writeWorkbook is enough. Tests should check that a summary sheet comes after the grid sheet, and that an empty list gives the same workbook as before.